When a second copy of the supervisor starts while one is already running, it exits quietly with status 0 and says nothing. Whoever launched it cannot tell that it was refused. It should print a short Italian message to stderr explaining that another copy is already running and that this one is ending.

Today the `TMain` constructor wires only `MaxInstance1.Terminate`. That callback queues `QCoreApplication::exit(0)` on `qApp`, so the refused copy leaves the message loop without closing the window. The comment notes that such a copy logs no stop. The result is an exit code of 0 with no trace anywhere, which looks the same as a normal run.

I give `MaxInstance1` an `OnTooMany` callback that writes one line with `std::fputs` to stderr. That needs `<cstdio>`. I keep it out of the pv6 log on purpose, because that log belongs to the running instance and its single "Stop PV6" count must stay intact. A dialog is also wrong, since the process may be unattended or running offscreen. The exit status stays 0 and `Terminate` is unchanged. I still need to check that the limiter calls `OnTooMany` before `Terminate`, and only when a copy is actually refused. The process test should assert that the second copy's stderr contains the message. A separate test covers a session without `XDG_RUNTIME_DIR`: it should start without any warning that mentions it and log exactly one stop. That behaviour probably lives in other code and needs a look.